Reading a card's ASC MHL record trusts whatever sits in "ascmhl". A FIFO there blocks the read, and a link to /dev/zero fills memory. A link can lead out of the card, and a huge file gets loaded whole. Every reader of a card's generations, including the chain and history copy, should refuse these entries at once with a plain error text.

Today `mhl_lesen` takes the first generation and calls `ablage.lesen` on it. Any failure turns into the platform's message, so a folder in place of a generation gives "Is a directory". A FIFO or a device link behind the name is opened and read like any file. `referenz_lesen`, `mhl_gelistet`, `mhl_historie_kopieren`, `kette_aufbauen` and `kettenbasis` all repeat that same raw `lesen`. Patching only one of them would leave the others open, so I add one guarded reader, `mhl_datei_lesen`, and have every one of those places call it. I also add `mhl_abgelehnt`, which maps a refusal to a fixed text and gives nothing otherwise, so each caller falls back to its own message.

The header comment on `mhl_lesen` has to say that these refusals are now part of its error set. The tests should pin down several things. A FIFO, a link to /dev/zero, a link out of the card and a record folder that is itself such a link all give "no ASC MHL file", and the folder case gives it too. A file over 256 MiB gives "{file}: larger than 256 MiB". None of these may hang, so the test waits at most 30 seconds for each read.